On a printed receipt the quantity, unit price and amount of an item line must never be cut short. A shortened number misstates what the customer pays, while a shortened product name costs nothing. When a number is wider than its column, it should print in full and the name should give up the room, so the line stays as wide as an ordinary one. Separately, the full-receipt test builds its expected date from whatever locale the test machine uses. It should check a fixed, known date format for a shop in China.

The receipt builder lays an item line out in fixed columns for name, quantity, price and amount, each padded or cut to its width. The existing test CellsArePaddedOrCutWithAnEllipsis pins the padding-and-ellipsis behaviour for names. Nothing yet pins what happens when a number is wider than its column. If the number gets the same cut-with-ellipsis treatment, a price like 12345678.25 would print wrong. That is the case I want ruled out. A number that does not fit should print whole, and the excess should come out of the name column. An ordinary line is 34 cells by the `cells` measure, and every line should still come out at 34.

I'd rather shrink the name than widen the line or wrap the numbers onto a second row. Either of those would break the fixed layout the receipt header and separators assume. The name already has ellipsis handling, so it is the natural place to absorb overflow. When the numbers crowd against each other, they may print with no gap between them, as in "61728.395123456.79". That is acceptable as long as nothing is lost.

The test should cover four cases. The first is a wide price and amount with a short name. The second has both numbers at eight digits plus decimals, so the name column must shrink well below its normal width. The third is a huge quantity with a long name, which must become "特别长的…" followed by the quantity. The fourth is an ordinary line, as a control. Each case checks both the exact text and that the width is 34. The amounts are built with Amount::parse. Since Amount now signals out-of-range values, these magnitudes should stay far inside its limits.

The date check in FullReceiptWithPictureAndMember currently compares against QLocale().toString(..., ShortFormat). That only proves the code and the test agree with each other, and its result varies with the machine. I'll set the default locale to Chinese/China for that test and expect the literal "日期:2024/3/7 18:05:09". A qScopeGuard will restore the previous default so the other tests aren't affected. That needs the QScopeGuard include.